When opening a DBF table fails because the file cannot be read, the error only says that reading the file failed and names it. Users cannot tell whether the cause is permissions, a disk fault or something else. The message should also give the system's reason, in Russian, like the rest of the text.

In TDbfTable::Open the file is read with readAll, and if file.error() is not QFileDevice::NoError the code throws EDatabaseError. The message only includes the file name, through FileText(m_tableName). The reason is thrown away even though QFile keeps it in errorString(). That string comes from Qt or the OS and is usually in English, while every message here is in Russian. So I append it after a colon, passing it through the existing SystemReason::InRussian helper from core/SystemReason.h. I probably shouldn't write a local translation table here, since that helper likely already handles this for the other file-error paths.

The open-failure branch above the read may need the same treatment, which still needs a look. A test should make the read fail. It should check that the message still names the file in «» and now ends with a Russian reason after the colon, followed by a period.